While a move is being watched on an RX720 board, one damaged or missing reply to a position poll brings up the link's error box in the middle of the run, and a board that has really gone away can leave the operator dealing with repeated prompts. Also, a limit sensor that the status word has no bit for stops the motion with no message, and the run goes on as if nothing happened. Wanted: occasional bad replies are quietly asked again. A board that keeps failing ends the run with one clear message. Any limit sensor that stops a move is named, and the run stops there.

Today WatchMove sends "e" (or "e1" during diagnostics) and reads the answer with DriverGet with showCommErrors set. Every failed read therefore goes through the link's own error handling inside the polling loop. Only a reply that does not start with 'E' is counted, against kForeignReplyLimit. The "$" motion query, the controller flag queries and the ReadCounters calls at the start and in endOfMove all show errors the same way. A stale or empty CommandResponse after a failed "$" read is then compared against "$0" as if it were an answer. When "/" comes back as "/1".."/8", WatchMove simply returns. Nobody names the sensor or stops the run, and the status word only carries bits for four sensors. endOfMove handles the stop only when the word names one.

I want a single poll step that sends the command, reads quietly through GetQuiet, and sorts the outcome into counters, a foreign reply, a failed read, or a closed link. I check the link both after the send and after the read, because it can drop during either. A failed read is not the same as a foreign reply. It means link trouble, not a confused board. So it gets its own counter that resets on any answered poll, and the loop runs again without evaluating anything. Folding failures into foreignReplies would mix two causes and give the wrong message. Keeping the error box per poll is what I am trying to get rid of.

When the failures pass stallLimit in a row, boardLost shows one critical message with the count and lastReadError. It clears ProgramRunning and sets RX720InUse to 0, as a No in the link's own box would, so nothing else waits for a board that is gone. The opening read and endOfMove use a bounded readCounters with stallLimit + 1 attempts. In endOfMove, a read that never succeeds calls boardLost only if the link is still up and the run still running. Otherwise someone has already stopped it and a second message would be noise.

For limits, limitAnswered takes StatusArray[2] as the code, asks "s", and prefers the status word's stop code when it names one. stopAtLimit then sets LimitStop, resets the contour buffer, closes the open block, shows LimitClosureOnMessage with the sensor names and calls StopProgram. endOfMove's existing limit report moves onto the same path. Homing (MoveMode 2) and SpecialOperation 5 run into sensors on purpose, so they are skipped. The "$" check now acts only when a reply actually came. A missing one means neither standstill nor held motion. The flag queries and serveHeldMotion switch to the quiet variants.

LimitStop needs cooperation elsewhere. MachineMove must refuse to continue an operation a sensor stopped, and clear the flag when a new run starts. It also must not report the stop again after sendVelocity or ReadCounters. readStopCode must leave the already-reported stop alone. The command layer must drop motion commands at a block close while LimitStop is set and keep sending everything else. I still need to look at where LimitStop is otherwise cleared.

Tests should pin down the following. Failed reads up to stallLimit let the move finish normally. One more produces exactly one message, ProgramRunning 0 and RX720InUse 0. A good poll in between resets the count. A "/5" answer with an "S" word naming no sensor stops at code StatusArray[2] with the name for that code. A named word overrides it. Homing does not stop. A missing "$" reply neither closes the axes nor serves a hold. After a limit stop, no further motion is sent for that run.